Switching the cue sync client to another master while it is connected can wrongly report the master as lost, and can keep cues applied from the old master. A deliberate switch should never count as a loss, and should start with a clean applied state.

Right now setTarget clears masterLost and calls applied.forget() before it sets shouldConnect and reconnectRequested. The connection runs on its own thread, so there is a window. The old master's connection can end, or deliver one more cue, after the flag and the applied set are cleared but before reconnectRequested is set. The thread then probably treats that end as an unexpected loss and sets masterLost again, or records an old cue in applied. Either one survives the switch. The fix is ordering. I raise reconnectRequested and shouldConnect first, then clear masterLost and applied, then notify. Anything the thread sets in that window is wiped afterwards, and once the request is visible the thread should see the end of the old connection as requested.

disable() already follows this order: it clears shouldConnect before masterLost. I only add a comment there so nobody swaps the lines later. I still need to check that the thread reads reconnectRequested or shouldConnect before it decides a drop is a loss, and that these members are atomic, so the write order actually carries across threads. A test should switch targets while connected and while the old master is dropping. It should then check that masterLost stays false and that applied is empty before the new master sends anything.